The helpers shared by the distribution road tests, and the road and numbering types they use, name their functions in camelCase: cycle, errors, equations, arrays, blockOf, smallAxis, expectRoadHolds and so on. The product code and the host API they call use PascalCase (Errors, Declared, DeclaredMatchesEmitted, PatternEntriesWritten, Dimensions). Both styles now appear side by side in the same assertions, which makes the tests harder to read and to extend. I want every function and method name in these test helpers and test files to follow the project's PascalCase convention, with no change in what any test checks.

The 2D and 3D distribution road tests run a cycle of an AxesRoad over every method pair, or over a list of method triples, and then check it with a local helper, expectRoadHolds. That helper reads the road's numbering(), arrays() and equations(), compares localEqnCount() and localNonZeroCount() with what the host counted, and places each row in its block with Numbering::blockOf and rowsOf. Around it sit sameIgnoringCase, methodIndex and declaredKeys, plus shared helpers such as smallAxis, smallSections, elementsOutsideTheirSets and ArrayInfo::alongAxis. All of these are camelCase, while the host's members they sit next to (road.host.Errors(), DeclaredMatchesEmitted, PatternEntriesWritten) are PascalCase. One line even calls road.host.Errors() and road.errors() together.

Nothing is broken. The problem is only the mixed convention. It grows every time someone adds a test, because they copy whichever style the nearest helper uses. The fix is to rename the functions and methods, not the data. Struct fields such as axes, host, domains, distribution, kind, starts, firstBlockGroup, declaredCount and emittedCount keep their names, because the convention I am following is about callables.

A few names cannot just be capitalised. AxesRoad::numbering() would become Numbering(), which collides with the Numbering type inside the road's scope and reads badly at call sites, so I am calling it RowNumbering(). The static Numbering::of(axes) would become a bare Of, which says nothing, so it becomes ForAxes. The rest map one to one: Cycle, Errors, ErrorMentions, EmittedBy, Arrays, Equations, TermMap, Coordinate, LocalEqnCount, LocalNonZeroCount, BlockOf, RowsOf, AxisOf, AlongAxis, SmallAxis, SmallSections, PointsOf, FormulaDegree, ElementsOutsideTheirSets. The anonymous-namespace helpers in each test file follow as well: SameIgnoringCase, MethodIndex, DeclaredKeys, ExpectRoadHolds, and in the sibling files AxesOf, ExpectRefused, PositiveLinear, ScaledPolynomial, NodesOf, SeparableField::At and ExpectResidualsVanishUpToTheirDegree.

I am not keeping camelCase aliases alongside the new names. That would leave both styles alive and defeat the point. Because these are test-only helpers inside morvane::eqn::testing, every caller is in the test tree. So the renames have to happen in the shared road helper and in every test that uses it in one go: the road and method tests, the residual-degree test that uses monomial and residualOf, and the refusal tests. Any other test file that includes the road helper still needs a look, since a missed call site simply won't compile.

There is one risk. A mechanical search-and-replace over these words can reach into string literals and comments as well as identifiers. For example, the "where" label built in the 2D test mentions sections, and the word "section" is also part of names being touched. These labels only appear in failure messages and nothing asserts on their text. Still, after the rename I should reread them to make sure the wording is still what a reader expects.

Verification is mostly the compiler. The test tree must build with no leftover lowercase calls. Then every test, EveryMethodPairOverOneAndTwoSections, EveryMethodOnEveryAxisAndMixedTriples, the residual checks and the refusal checks, should pass exactly as before. No expectation, count, block table or loop bound changes, so any new failure would mean a rename pointed at the wrong function.